The test PulseAudio helper can record only one thing: the null sink's monitor, one recording at a time, read only once the recording has stopped. A new end-to-end test needs more than that. The app's output gets moved to a second sink while an answer plays, so the test has to record both sinks at once. It also has to watch a recording while it runs, to wait for silence before speaking. Recording should be possible per named sink, several at once, and readable mid-recording. The null sink stays the default.

Right now the daemon helper holds a single m_recorder pid and a single m_recordingPath. StartRecordingOutput spawns parec on SinkName's monitor and throws if a recorder already exists. It then waits until "pactl list short source-outputs" prints anything at all. RecordedOutputBytes and StopRecordingOutput assume that one recorder, so a second sink can't be recorded and a running recording can't be read.

I'll keep the recorders in a map from sink name to pid, with a default argument of SinkName on every call so existing callers still compile and behave the same. The path comes from the sink name through a small RecordingPath helper in the daemon's folder, and each parec gets its own log. I considered a separate recorder object per sink, but a map keyed by the name the test already passes in is simpler. A second start on the same sink still throws. The destructor now stops every remaining recorder, not just one. I'll add RecordedOutput, which reads the file while parec keeps writing.

The connect wait has to change. With a microphone stream or another recorder already listed, "non-empty" is true at once and the new recorder could miss the start of a playback. So I'll count the listed lines before spawning and wait until the count grows, still giving up after 10 s. The format stays at the null sink's rate and channels, so any second sink the test loads has to match. A test should record two sinks at once, move playback between them, and read partial data from each while both keep recording.